The tilt monitor can only show readings in its own window; there is no way to have it publish them to an MQTT broker from the command line. Users want to give a broker, with optional credentials and CA file, at start-up. Bad or incomplete options should be refused with a clear message before any window appears.

Today main parses the command line before any QApplication exists. On refusal it prints unknownOptionMessage for the one unknown argument and exits with 2. Main() takes nothing, so no start-up setting can reach the running monitor. With station options, refusals are no longer only "unknown option". A value can be malformed, missing, or given without --mqtt. So I'm replacing the message helper with a refusalMessage that takes the whole CommandLine. It prints the carried problem text when there is one and otherwise falls back to the unknown-option wording. Main receives commandLine.station, so it can start a station only when a broker is given.

Edge cases I need to handle:
- "--mqtt=URL" and "--mqtt URL" should behave the same.
- A trailing "--mqtt" with no value is refused as "needs a value".
- --mqtt-ca or --mqtt-credentials without --mqtt is refused after the whole line is read.

The exit code stays 2. A test should pin the parsed broker and interval, plus each exact refusal text, including plain "--halp".